Running fablewhirl with --help or --version on a machine with no display, such as a CI runner or an SSH session, needs a graphical display today, so a simple query can fail instead of printing text. Both options should print their text to standard output and exit with status 0 without touching the display. Starting the game itself with no display should still fail with exit code 1.

The game binary probably builds its Qt application object and connects to a platform plugin before it looks at the command line. In that case, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, even --help and --version go through display setup and fail. The fix is to handle these two flags first, before any GUI object exists. The help text should come from one shared function, GameHelpText, so the binary and the test compare against the same string. The version line should be "fablewhirl " plus TProjectVersion::kFull and a newline. I'd rather not handle this by forcing the offscreen platform, because that would hide the real problem and would let the game start with no display. Plain startup with no arguments still has to fail, with exit code 1.

The test starts the built binary with QProcess, using an environment with those three variables removed. It waits up to 10000 ms for each run and treats a crash as status -1. It checks that --help returns 0 with exactly GameHelpText on stdout, that --version returns 0 with the exact version line, and that a run with no arguments exits with 1. GameHelpText has to be reachable from the test, probably through a header that still needs checking.